The C++ sources, both application code and tests, do not follow one layout. Some lines run well past the project's column width. Some binary operators start continuation lines while others end them. Some trivial one-statement bodies are split over four lines, and some class braces sit on the same line as the class head. This makes diffs noisy whenever someone's editor reformats a file. Bring the code in line with a single house style, applied consistently across the tree. Behaviour must not change. Only whitespace and line breaks should differ, so that later real changes review cleanly.

In this test file the code already works. The problem is only how it looks. `initTestCase` is a single `QVERIFY(m_tmp.isValid())` spread over four lines. Several calls overrun the width. These include the `citems("reply", …)` call with its nested brace-initialised item list, the `citems(QStringLiteral("tall%1").arg(kind), …)` branch, and the two `msg(...)` calls carrying long HTML strings with an image link and a highlight anchor. Other files show the same drift in the opposite direction. Leading `||` and `+` need to move to line ends with aligned continuations. An empty constructor body needs to collapse to `{}`. `class X : public QObject {` needs its brace on its own line. A hand-wrapped `QStringLiteral(` needs its concatenated pieces aligned under the opening quote.

The cause is that there is no single formatter configuration, or that it was not applied. Patching only the lines that look wrong is tempting, but it would leave the next edit to reintroduce churn. The better fix is to settle the rules once and run the tool over every source file, so the output is reproducible. The style I am applying is an opening brace on a new line for classes. Short function bodies stay on one line. Binary operators trail the broken line. When a right-hand side is too long, the break comes after `=` first, and then inside the argument list, as with the `citems("reply", …)` call. The `decodeRefs` named-entity table gets regrouped into aligned columns, which is how the formatter packs brace lists. That is acceptable even though it reads a little differently from the hand layout.

For the edge cases, I must not touch string literal contents. The misspelled "Highligth" in `itemLines` stays exactly as it is, because changing it would alter output. Escaped quotes in the HTML strings must survive intact. The embedded Python script stays byte-identical apart from indentation outside the literal.

No behaviour changes, so no new test is needed. The existing suites, including the PDF text checks that look for timestamps like "2026/01/02 03:04:05", should pass unchanged. Verifying amounts to a build and a run of the tests. Rerunning the formatter afterwards should produce no further changes.